When the editor decodes a setup image, some special-function cells are read as literal text rather than as the bytes they hold. A power-on mode cell typed as "2" is refused and leaves the list unchanged. An EMS count typed in lower case, such as "0a", falls back to "5". The auto-off time cells are matched by their joined text. The command-line "k9r show" reads the same cells as bytes, so the two can disagree about one image. The editor should read every function cell the way the codec does, so that both show the same settings.

Today UnitTransfer::DecodeFields takes the stored values before any handler rewrites them, and passes them to a set of per-rule methods on UnitFunctions. The bit rules get the switch and unit bytes through ParseHex on the cell text. DecodePowerOnMode, however, compares the cell text against "00", "80", "01", "81", "02" and "82". DecodeEmsTimes also takes the stored text. The two auto-off time readers take the joined texts of four cells and look them up as strings. So a cell holding "2" fails the power-on rule, and "0a" is treated as an unknown EMS count and shown as "5", even though both plainly stand for a byte. The settings decoding behind "k9r show" reads these cells as bytes and so gives a different answer.

The narrow fix would be to normalise the text in each decoder, by upper-casing it and padding single digits. That would still leave the editor with its own second copy of every rule next to the codec's, and the two could drift apart again. I would rather decode once, with the shared decoding: build the settings block from the image, decode it with the model shown, and hand the resulting settings to UnitFunctions. UnitFunctions then only turns decoded values into list selections. That lets the Decode* family give way to Show* methods that take typed values: the power-on mode and its start-key EMS choice, the PowerSwitch, optional auto-off time strings and an optional EMS count. ShowSwitchOptions and ShowUnitOptions group these steps per byte.

The order of the selections still matters, because the handlers store bytes. I keep the power switch shown in two steps, first from the E.U bit alone and then with the start key. I keep the transmit mode shown early and again at the end, because a continuous unit without the timer would otherwise pass for Non-Continuous, and that handler clears its auto-off. An E.U(Standard) unit must stay shown as such with its switch byte untouched. Decoding everything up front also makes the rule "read before any handler rewrote a byte" hold by construction, which the header comment should now say.

Some edge cases have to stay as they are. An empty cell, "FF", "00" or "0B" remains an unknown EMS count and shows "5", which is stored back as "05". Bytes 03 and 04, and now a single "3", remain an unknown power-on mode, so nothing is selected and the method returns false. Auto-off bytes with no matching row still show "3   min" for the transmitter and "Not-Execute" for the receiver, and the handlers store those canonical bytes. That includes the receiver's 010020B7 case, where units use 01 00 AA BB instead.

In the tests, the decoders can no longer be fed raw texts or ints. Each test has to write the cells first and then show what the decoding reads from the window. I need a small helper that decodes the window's settings, and another that writes a hex run into consecutive cells for the auto-off rows. The unknown-EMS list loses "0a", since it is now ten, and gains "0c". The refused power-on list swaps "2" for "3". The header also has to include <optional> and drop the old declarations.

A new test should pin the point of the change: "0a" in the EMS cell shows "10", and "2" in the power-on cell is accepted and shows "Inching / Acceleration". The existing rule tests should keep confirming that the power-on table, the EMS round trip, the unit-byte switches, the remote setting read from position seven only, and the E.U power switch all behave as before under the new path.